The SeriesStore interface carries accessors that nothing seems to use any more: the getters for the retention settings and the memory-footprint estimate. They widen the public surface and have to be kept correct as storage changes. Trim the class to what callers actually need.

SeriesStore exposes fullResolution() and summarisesOlder(), which just return m_limit and m_summarise. It also has memoryBytes(), which adds up the capacity of m_raw as floats and the size of m_blocks as Blocks and of every level in m_levels as ValueExtents. As far as I can tell, no caller reads any of these. memoryBytes() is the costly one to keep: whenever the storage layout changes, someone has to remember to update that sum, or it quietly reports the wrong figure. I'm removing all three rather than marking them deprecated. Keeping dead accessors "just in case" is the habit that caused this, and setRetention stays as the way to configure retention.

m_limit and m_summarise are still needed internally. Only the getters go, not the members, and setRetention, count, firstHeld, reduce and revision stay as they are. Before removing anything I still need to grep the whole project, including tests and any debug or stats panels, for the three names. Any hit must either be removed or given a local replacement. There is no new behaviour to test. The check is that everything builds and the existing reduce and retention tests still pass.